The kvrtool sources each carry their own private copy of small helpers: the suffix check on file names and the routine that copies the game's log to stderr. These copies are identical or nearly so. Keep one shared definition of each, so the tool's files stop drifting apart and fixes land once.

In this file, ReportLog opens log.txt through OpenDataFile, echoes each line to stderr with a "log: " prefix, and closes the file. An anonymous-namespace EndsWith does a suffix compare on two std::strings. Another command file has a word-for-word copy of ReportLog. Other files have their own EndsWith, some taking a const char* tail, one using strlen. I plan to move one std::string version of EndsWith and one ReportLog into the shared helpers file that already holds OptionValue and Positional, and to declare both in its header. Then I delete every local copy.

Callers that pass string literals still compile, because the literal converts to std::string. Behaviour should stay the same. I need to check that no leftover static or namespaced EndsWith hides the shared one. A test should pin down EndsWith for a tail longer than the string, an empty tail, and an exact match, plus the "log: " prefix on each line from ReportLog.